A bundle folder's tree model is picked up only as models/tree.x, so a tree made in another model format is not recognised as a model choice. Bundles should be able to supply the tree in any model format the app loads, and the documentation should say so.

Today `MediaChoice::path` is described as pointing to a MIDI file, a ground texture or an X model. The comment on `BundledMedia` names models/tree.x as the only model file a bundle folder can offer. If the lookup matches that exact name, as the comment suggests, then a bundle whose only file is a tree in a different format counts as having "none of the three". That would make it throw CommandLineError naming --bundle. Authors would have to convert their models to .x just to be accepted, even where the renderer could load the file as it is.

I mean to let a bundle's tree be any file named tree in models/, whatever its extension. I prefer this to adding more hard-coded names next to tree.x, because then the list of extensions stays with whatever the model loader supports. So the comments here lose the word X and describe "a models/tree file". The actual search sits in the implementation of `BundledMedia` and still needs changing there. That code should probably accept only extensions the loader knows. It also needs a rule for a folder that has two tree files. Tests should pin down that a non-.x tree is found, that a folder with only an unknown extension still throws, and that an existing tree.x keeps working.